The render loop is moving to on-demand frames, so it only redraws when input arrives or something reports new data. Today, candle history arriving from background loads (a store seed, paged history, older candles) does not wake the UI. The chart stays stale until some unrelated event forces a frame. These paths need to trigger a redraw.

Right now, load_history, page_history and load_older each bump update_counter after changing candles. The UI only notices that counter when it happens to draw. With the pacer now sleeping between frames unless something asks for one, a bump alone does not cause a redraw. A seeded store, a merged history page or prepended older candles could sit unseen until the mouse moves. Other producers, namely klines, tickers, depth drains, Prism signals and run-log lines, are being given request_redraw from shell/redraw.h. This file needs the same treatment.

I'm putting the call right next to each ++update_counter rather than relying only on the generic request_redraw in spawn's thread wrapper. page_history merges several pages inside its loop and should show each page as it lands, not only when the worker finishes. load_older may also run outside spawn. The request is probably cheap and coalescing, so a redundant call after spawn's own is harmless. A simulation test should check that a data event while idle yields a frame before the next sleep ends.